Opening the list editor on a very long list is slow. The whole list is poured into the edit box before the dialog appears, and the text is converted back even when the user presses OK without touching anything. The editor should open quickly on long lists and still act on the whole list. That means OK keeps every item, Ctrl+End and typing reach the true end, Clear empties it, and Cancel leaves it alone. The hidden dialog should not keep a copy of the list afterwards.

Today EditListClick calls SetMemoText on Memo1 with list.Items.Text(), shows the dialog, and on OK rebuilds the items with SetText(MemoText(Memo1)). After that it clears Memo1 so the hidden form does not hold the text. With tens of thousands of lines, both filling the box and reading it back cost time even when nothing was edited. My plan is to let the form own the items text. It takes the text up front, fills the box only gradually or once the user first acts, reports whether the items changed, and releases them when done. I am splitting the ANSI-to-document conversion out of SetMemoText as MemoLines so the form can convert without filling a memo. When nothing changed, I use list.Items.SetTextOf(list.Items) rather than round-tripping through the memo. That keeps the list's own text form, though I should still check that SetTextOf really behaves this way.

The risky cases are the ones where the user acts while the box is only partly filled. A keystroke must complete the box first, so Ctrl+End lands after the last item. Clear (Button3) must empty the whole list, not just what has been loaded so far. Cancel must change nothing. Empty lines, every seventh item in the test, must survive. The test uses 60000 items and runs four data rows: OK, typing "tail" at the end, Clear, and Cancel. It compares ItemsOf(2) with the expected list and then checks that Memo1's blockCount is 1 afterwards, which shows nothing is held between showings.